The About box hard-codes "VEKView 1.2.8" as its version text. Each release has to edit it by hand, and it falls out of step with the real build version. The About dialog should show the project's actual version, taken from the one place the build defines it.

AboutDialog builds its bold label, named "versionText", from the literal string "VEKView 1.2.8". Nothing ties that number to the version the build declares, so it goes stale as soon as the project version is bumped. I want the label to read "VEKView " followed by the VEK_VERSION macro from the generated vek_version.h header. I concatenate the literals at compile time inside QStringLiteral, so the text stays a constant and the label's form does not change. I would rather not parse a version at runtime or add a setter, because the build already knows the value.

The build has to generate vek_version.h and put it on the include path for the editor target. That still needs a check. Separately, the engine tests that need the built vek binary now fail if it is missing, instead of quietly skipping. A test should find the "versionText" label and check that its text matches "VEKView " plus VEK_VERSION.